The nmeaview tests cover usage errors and ordinary open failures, but not the case where opening the serial port blocks waiting for carrier and a signal such as SIGINT cuts it short. In that case the program should exit with status 1 and print nothing to stdout or stderr. We need a dependable way to produce that interrupted open in a test, without real hardware, so this behaviour stays covered.

The preloaded failure library currently reacts to GW_FAIL naming "socket", which fails only IPv4 sockets, or "setsockopt", which fails every option. Everything else passes through to the real call found with next. Nothing can simulate an open that a signal interrupts. On a real tty an open without O_NONBLOCK can wait for carrier. If SIGINT arrives, the handler runs and the open returns EINTR. I'll add an "open" mode that does exactly that, in that order: raise SIGINT, set errno to EINTR, return -1. The program's handler then sees the signal before it sees the failure, as it would in real use.

Only the path named in GW_FAIL_PATH is interrupted, because the dynamic loader, the ASan runtime and other code open files too, and those opens must go through. With 64-bit file offsets the program's open resolves to open64, so I'll look up open64 as the real function and still define open, the name the headers map. The mode argument is read with va_arg only when O_CREAT is set. Probably O_TMPFILE would also need the mode, but nmeaview doesn't use it. The nmeaview test gains an environment field per case. It runs /dev/null with this library preloaded and expects exit status 1 with empty output.